When I open a project, the translation memory panel can stay stale for whatever item is selected when the window first appears. That item was looked up before the project's contents were in the memory, so its matches from that project are missing. The panel should show them without the user picking another item.

Right now openDocument creates the child frame and then defers memoryFeeds_.attach(child->document()) with a zero-delay QTimer::singleShot, so the project reaches the translation memory only after the window is on screen. Meanwhile the memory view is probably bound to the new active child and has already run its lookup for the selected item against a memory that lacked this project. When the feed is attached later, nothing asks the view to look again, so the panel keeps the result it got before the project was in.

The fix is to call memoryView_->refresh() inside that same deferred lambda, right after the attach. I do it only when the child is still activeChild(). If the user has moved to another window by then, refreshing would redo a lookup that is about a different document. I keep the deferral itself, because it exists so the window shows first. A test should open a project whose entries match the initially selected item and check that the panel lists them once the event loop has run.